The journal source file doesn't follow the project's formatting rules. Some one-line functions have their bodies on the same line as the signature, and a template header sits on its own line. In the header, a trailing comment spans two lines beside a field. Bring these into the house style so a formatter run produces no churn and reviews of real changes stay clean. Behaviour must not change.

Right now monthEnd and JournalHostName are written as single-line definitions with the braces inline. The style the rest of the file uses puts the opening brace on its own line, with the return statement on its own line inside. rewriteWithout has its template <typename Drop> on a separate line from the signature. The formatter's settings probably want the short template header joined onto the declaration when it fits. So I'll expand the two short functions and join the template line, touching nothing else in the bodies. In the header, the plate field in JournalQuery has a trailing comment that wraps onto a second indented line. That shape breaks whenever alignment changes, so I'll move the text above the field as an ordinary comment.

Nothing here alters logic. monthEnd still returns first.addMonths(1).addDays(-1), JournalHostName still returns QSysInfo::machineHostName(), and rewriteWithout keeps its parameters. No new test is needed. The existing journal tests should pass unchanged, and running the formatter afterwards should report no further edits.